When the same payment application is sent twice, the orders get paid twice and the payment's applied amount keeps growing. A payment that is already applied should be refused with a log message and leave the orders and payment untouched, so each cent counts once.

Right now apply_payment checks that the record is a payment, reads the application document, applies amounts to the orders, and then adds the newly applied sum onto whatever post::APPLIED the payment already carried. Nothing stops a second call for the same payment, so a resent application pays the orders again and inflates APPLIED. That breaks the account's open total, which relies on the payment's applied part being counted once.

I want to refuse early: if get_i32 on post::APPLIED is nonzero, log that the record is applied already and return before opening the document. Changing a payment already takes back its earlier application first, so a legitimate reapply should arrive with APPLIED back at zero. I still need to confirm that the undo path really does reset it. Given the guard, the accumulation is no longer meaningful, so APPLIED should simply be set to the amount applied now. A test should apply the same payment twice and check that the order's APPLIED stays at the single amount.